Label files that rename palettes are read only from the program's own folder. An installed copy therefore needs root to edit them, and an upgrade overwrites the edits. Users should be able to keep their own label files in their personal data folder. Installed and portable layouts should keep working as before.

Today LoadRom takes a program_dir and reads program_dir / game->LabelFile. If that file is missing, ReadLabelFields returns fewer fields or none, and the labels keep their previous texts. I want a search order instead. First comes the user's folder: XDG_DATA_HOME/quorvex-pal, or ~/.local/share/quorvex-pal when that variable is unset. Next comes program_dir, for portable or build-tree use. Last come share/quorvex-pal one and two levels up, to cover bin/ and lib/quorvex-pal/ installs. Following the XDG rules, only absolute environment values count. I'm keeping the lookup (FindLabelFile) separate from the list of folders (StandardLabelDirs) so each can be tested on its own, and I'm keeping a single-folder overload of LoadRom so existing callers still build.

When no folder holds the file, I return the path in the first folder so the open fails in the usual way. An empty list gives an empty path. Tests should check that an earlier folder wins, that a directory with the label's name is skipped because it is not a regular file, and that the empty-list case works. They should also cover the XDG fallbacks with relative and unset variables, and the normalised share paths. The call site that passes the program's folder still needs a look.